The test row "24 on rings closer than a label" gives almost every pupil its own ring. So it never checks what happens when rings are closer together than a label is high and several pupils share each ring. The data should cover that combination so the layout is tested where labels crowd both along a ring and between neighbouring rings.

Today the row builds distances for pupils 2 to 24 as 400 + 95 * ((s * 7) % 22). Stepping by 7 modulo 22 spreads them over 22 distinct rings 95 twips apart, and only s = 2 and s = 24 land on the same one. So the row mostly checks separation between rings and hardly checks several labels sharing a ring. The comment "one pupil chosen by all" also describes the row poorly.

I will group the pupils with (s - 2) / 4, still 95 twips apart, starting at 1300. That gives six rings: five hold four pupils each and the last holds three (s = 22 to 24). Pupils 0 and 1 stay at 0. I keep generatedClass(24, 3, 7) and the expected true, so the row still says a valid layout must be found. I take 1300 as the new start on the probable grounds that larger rings fit more labels, so four per ring stays solvable. That value needs checking against the layout code. The comment changes to describe six rings of four, closer than a label is high.